The C++ sources no longer share one layout. Some files use two-space indentation with opening braces on the same line. Others use four-space indentation with braces on their own line. Within one file, short functions sit on a single line next to fully braced ones, trailing comments are spaced differently, and long calls wrap in different ways. This makes reviews noisy, because unrelated whitespace shows up in diffs. Please bring every source file to one consistent style, including the XML DOM wrapper, with no change in behaviour.

Right now this file mixes layouts. Helpers such as ToUtf8, X, Document::Raw, Node::HasAttribute, Node::OwnerDocument and IsXmlSpace keep their whole body on the declaration line. Everything else uses a brace on its own line. The closing namespace comments carry two spaces before the slashes, and so does the comment on the XPath error lambda. Long calls wrap by aligning continuation arguments under the opening parenthesis: the emplace_back of namespace attributes in Node::Attributes, and the unique_ptr holding the XPath context in SelectNodes. The xmlCtxtReadMemory call in LoadXml runs as one long line.

The schema-object sources have a worse version of the same problem. They are written with two-space indentation, braces attached to the signature, and single-statement if bodies on the same line as the condition. Another element source is already mostly in the four-space, brace-on-new-line style, but it aligns continuation lines and array initialisers to the opening bracket. The cause is probably that these files were formatted by hand or with different settings at different times. Nothing enforces a single style.

I want to settle on one style and apply it everywhere mechanically, not fix this file by hand. Hand edits would drift again and would not cover the other files that need the same treatment. The target is the layout most of this file already uses. That means four-space indentation, function bodies always expanded onto their own lines, and a single space before trailing comments. When a line is too long, wrapping should use a fixed continuation indent instead of aligning under the opening parenthesis. Applied here, the xmlCtxtReadMemory assignment breaks before the equals sign. The emplace_back and unique_ptr constructor arguments move to an indented line after the open parenthesis. Short if bodies in the other files go onto their own line, still without braces. Those rules match what the bulk of the code already looks like, so converting the outliers causes the least churn.

The key constraint is that no token changes, only whitespace and line breaks. I need to check the spots where a formatter could plausibly alter meaning or readability. The empty lambda assigned to ctx->error should stay inline with its comment, not expand into an awkward multi-line body. The `// namespace detail` and `// namespace pxml` closing comments must keep their text. The long boolean return in IsTreeNode and the options constant in LoadXml should stay intact if they still fit.

Beyond this file, the same pass has to run over every source in the project, not just the few already touched. Otherwise the inconsistency just moves elsewhere. It would also help to make the chosen settings part of the repository's tooling, so that future edits keep the style. Exactly how that is wired into the build or review flow still needs a look.

For verification, the build should produce the same result and the existing tests should pass untouched, since behaviour must not move. I want to pin down that running the formatter over the tree again yields no further changes. That idempotence check is what will catch future drift, and it is worth adding as an automated check. A quick comparison of the change with whitespace ignored should come out empty apart from line breaks, which confirms no code was altered by accident.